The financial statements class puts all its internals in its public header: every private helper for the federal, form, schedule, summary and withholding statements, plus the members that hold its state. Any change to one of those helpers, such as the Social Security or FUTA statement, forces every client that includes the header to rebuild, and clients can see far more than they should. I want the public header to show only what callers actually use: construction, Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading. Every statement must render exactly as it does now.

Right now clsFinStmnts declares everything in its public header. That covers the statement renderers spread over several source files, including WriteFederalFrame, ShowSocialSecurityStatement, ShowMedicareStatement, ShowFITStatement, ShowFUTAStatement and ShowEICStatement here, and ShowForm941, ShowScheduleH and the summary and detailed statements elsewhere. It also covers the helpers they rely on, like TaxRates, GetTaxablePayments and AdjustBaseForExemptions, and the state: the database, sort list and list view pointers, the message box, the locale provider and locale, the message entries, and a forward-declared StatementRows that wraps a map of journal rows by query. The header already hides that cache behind a unique_ptr, but the rest stays in view, and so does every signature.

The cleanest fix is to move everything private into a nested clsFinStmnts::Impl, declared in a private header, fin_stmnts_impl.h, that only the statement sources include. The public class keeps a single unique_ptr<Impl> and thin forwarding methods. I prefer this to widening the existing StatementRows pattern one member at a time, because the renderers are member functions, not just data, and they all need one another's helpers and the shared state. Splitting them into free functions would mean passing half a dozen references through every call. With a nested Impl, each renderer body can stay as it is: inside the Impl member functions, lv_, TaxRates and GetTaxablePayments resolve just as they do now.

For this file, that means including the private header instead of the public one and qualifying each definition as clsFinStmnts::Impl. That applies to WriteFederalFrame and the five federal statements. Their bodies, and the anonymous namespace holding kWithholdingsAndLiabilities, stay unchanged. The same mechanical edit goes into the Form 941, Schedule H, exemptions, summary/detailed and other-withholding sources.

The constructor body moves to Impl, with messages_, locale_provider_ and locale_ initialised there and the locale lookup still wrapped in RunStep. The outer constructor just builds the Impl. Because the StatementRows wrapper disappears, its map probably becomes a plain member of Impl, so the <map> include in the main source goes away. The destructor has to stay defined in the source file, where Impl is complete, or the unique_ptr will not compile. Every forwarder should keep its noexcept. IsCatalogueHeading is const on the outside, and a unique_ptr does not pass constness through, so the Impl version should be const too to keep the contract honest.

I still need to check that nothing outside these sources names the old private members or StatementRows directly, since any such use now has to go through Impl. I also need to confirm that the public header no longer pulls in includes that only the internals needed, because that is the point of the exercise.

For tests, I want identical output for each statement type through DoStatement: the Social Security, Medicare, FIT, FUTA and EIC rows, including the wage base and the selection of row 1 at the end. I also want IsCatalogueHeading to give the same answers, construction and destruction without Init to work cleanly, and a translation unit that includes only the public header to compile without seeing any internal types.